When a batch rename has to park a file under a temporary name and move it on from there (a rotation such as r0→r1, r1→r2, r2→r0), and the program is killed after the last move but before the command's end is written, undoing that 未完成 command reports failures for files that in fact come back fine. The undo should take every file back and report nothing skipped. Separately, the kill-in-the-middle sweep mostly kills the fast encoding conversion after it has already finished, so it barely tests a conversion cut off partway. Its kill moments should fall while the conversion is still running.

During undo replay of an unfinished command, each Move, Rename or Restore step is judged by whether the entry now at its destination is the one it recorded as before. If so, the step counts as made and is undone; otherwise the step is reported. That works for one-off moves, but a batch rename that parks a file does not carry out some planned steps itself. The park and the move on from the parking name are separate recorded steps, and the planned step they stand in for is left with an I line whose move was really done by others.

When the batch finishes normally, the E line and the X lines written with it probably settle this. When it is killed after its last move but before that end is written, neither exists. The replay then finds the planned step's destination holding a different entry, since the parked file moved on, and reports a false failure even though undoing the real steps brings every file back.

The fix lives where the undo replays steps. For Move and Rename, but not Restore, I check whether a later step moved the same entry. If one did, this step's move was made by others and I treat it as never happened, skipping it before the identity comparison. This is sound because a step's D line is written before any later step's I line, so a later step that takes the same entry means the earlier one was never carried out on its own. I considered loosening the identity check or reading the parking names out of the batch plan, but the first would hide real damage and the second ties the undo to how the rename code picks temporary names. Checking the record itself keeps the rule inside the history. Restore stays out of it because a restore puts back a known entry and should keep the usual check.

The test builds three files and runs the rotation through runRenames with a CommandRecord, asserting that all three moves completed. It then rewrites the history file without its E and X lines, as if killed right after the last step, reopens it, and expects one command shown as 未完成. It undoes the newest command and expects report.skipped to be empty and the tree to equal the snapshot from before the rename. Printing the skipped list when the check fails makes a false failure easy to read.

The sweep in KilledInTheMiddleEveryFileComesBack uses the same moments for every run, starting at 3000 µs and stepping by 20000 µs over ten moments. The conversion spends about 10 ms reading and planning and is over in about a tenth of a second, so most of those kills land after it ends and only repeat the clean-end case, which the SIGKILL after the work already covers. I give each sweep its own first moment and step. The move and the batch rename keep 3000 and 20000, and the conversion gets 12000 and 9000, so its ten kills fall inside its run.

The per-sweep fields go at the end of the struct so the aggregate initializers just append two numbers after each lambda, and killedAt takes the sweep's values in place of the fixed ones. What the tests must pin down is that an unfinished batch with parked moves undoes cleanly with nothing skipped, and that the kills of a killed conversion now land mid-run.